Two benchmark sources each carry their own identical copy of the routine that turns a 256-entry palette into the soft renderer's color table, including the rule that index 255 is fully transparent. If one copy is edited and the other is not, the benchmarks quietly measure different color setups. There should be one shared definition.

Right now each benchmark file has its own static MakeColorTable. It allocates a ColorTable and walks indices 0 through 255. For each one it packs the palette's three bytes as red in the low byte, green shifted by 8 and blue shifted by 16. It then ORs in 0xFF000000 for an opaque alpha, except at index 255, which gets no alpha. The bodies are the same in the flooded map-state frame benchmark and in the MapDrawerSoft frame and SetMap benchmarks.

I'll move this into a shared header, bench_color_table.h, with a function named MakeBenchColorTable. The new name avoids confusion with any real MakeColorTable the client may have. Both files include the header and call it wherever they set context.color_table. I'm not reusing whatever the client builds at runtime, because I haven't checked that it handles index 255 the same way, so that still needs a look. The logic has to move over unchanged, especially the 255 transparency case and the byte order. Any other benchmark files with the same helper probably need the same switch. A small check that index 0 comes out opaque and index 255 has zero alpha would lock the behavior in.